Error reports still begin with a step number in brackets, such as "(114) Cannot load picture", whenever one is set. This happens in the message box and in ErrorLog.txt, and also for the runtime's own errors and for "Unknown error". Players cannot use the number, and it makes the same failure read differently depending on where it happened. Reports should be shown and logged exactly as they are worded. Separately, the shared data folder, the reason saving is off, and the key-hit table are loose globals. They should be grouped with the state they belong to, so tests and callers read them from one place.

Today `ReportException` prefixes the message with "(" + Checkpoint + ") " unless the error is a `RaisedText` or `Checkpoint` is zero. `ReportUnknownException` does the same for "Unknown error". Both go through `Report`, which shows the text and appends it to the log under `SharedDataPath`. So a `ShowError` raised while the display mode is being made is logged as "(114) Cannot load picture". A plain raised text goes out bare. The step number is an implementation detail that leaks into what the player sees, and it splits reports into two styles.

I am making both functions hand `error.what()` or "Unknown error" straight to `Report`. I could keep the checkpoint and move it to the log only, but the log is what a player would send back. A number there still needs a table to interpret, and the message text already names the failure. Dropping it makes the output uniform. With nothing left to read it, `Checkpoint` is no longer needed here. Whether anything else still sets or reads it needs a look before the variable itself goes. The framework tests that asserted values like 100, 111, 139 and 11801 after `GraphicsCreate` lose those expectations. This test file loses `EXPECT_EQ(Checkpoint, 1004)` after `PrepareSharedFolder` and the assignments of 114 and 6002.

Alongside this, I am gathering `SharedDataPath` and `SavingOff` into one object, `SharedData`, with `Folder` and `SavingOff` members. `AddToErrorLog` already checks one and builds the path from the other, so they belong together. `KeyHits` moves under `Keys`, next to `UsePlatformInput`, and `FlipSync` becomes a member of `Game`. Every reference in the tests follows: the fixture's save and restore of the folder in `SetUp`/`TearDown`, the checks that the saving-off reason is empty or names the cause, and the settings tests that point the log folder somewhere.

The log arithmetic has to be redone exactly. "Cannot load picture" is 19 characters where the prefixed form was 25, so the expected size becomes 17 + 2 + 14 + 2 + 19 + 2. The text after the time is "\r\nCannot load picture\r\n". In the bounded-log case the tail is now "\r\nnewest\r\n", 10 bytes. I check it with the leading CR LF so it still proves the entry starts on its own line. The orderly-shutdown test searches for "\r\nCannot create shared profiles folder x\r\n" rather than the prefixed text, for the same reason. Without a number in front, a bare substring match could hit a partial line.

Edge cases: the handler still receives the message twice. Once is from the raise and once from `Report`, and both copies should now be identical. The "missing/" folder case must still only show the report, now without a prefix. The plain raised text from the archive reader was never prefixed, so its expectations stay as they are. The earlier report must still sit before it in the log.

The tests should pin down four things. `ReportException` and `ReportUnknownException` return the text unchanged. The message box and the log agree word for word. The log's byte layout of date line, time line and report, each ending in CR LF, holds at the new length. Size bounding still keeps the newest entry at the end. The renamed state must still round-trip through the fixture, so one test cannot leave another writing its log into the wrong folder.